Voice messages in chat misbehave when the system audio session is interrupted, for example by a phone call. We want a playing AMR sound to pause while the interruption lasts. It should stay reported as playing, not stopped, and pick up where it left off once the interruption ends. It should then finish normally and tell its listener. Callers also need to stop a single sound by its URL, including one still downloading, without touching other sounds. `stopSoundWithUrl` should report whether anything was stopped. Both behaviours need tests so they do not regress.

The AMR player already plays from data or from a URL and reports start and finish events to a listener, and the existing tests cover repeating sounds and bad bytes. I need to check what the player does today when `platform::AudioSession::sharedInstance()` begins an interruption. Probably it keeps pulling samples into the sink, or it treats the sound as ended. Neither is right. Samples written to the sink must stop advancing for as long as the interruption lasts. `audioStateWithIdentifier` must still return `kStatePlaying`, and `endInterruption` must let the rest of the tone play out. I would rather have the player follow the session's interruption notifications and pause its own clock-driven feed than stop and restart the sound. A restart would emit a second "start" and replay audio that was already heard.

The interruption test should start a half-second tone and advance the clock partway, then begin the interruption. Advancing a further two seconds must not change the sample count. After the interruption ends, another second must bring the sink to exactly 4000 samples. The log must read only "start:0" then "finish:0", so the pause produces no extra events.

For stopping by address, the case I worry about is a sound that is still loading. Its download never answers, so it has no decoder yet. `stopSoundWithUrl` must find it by URL, remove it, and return true. A second call returns false. The other sound, played from data, must survive. `audioStateWithUrl` should report `kStateLoading` before the stop. A loading sound was never started, so cancelling it should notify nobody, and the log holds only "start:1" from the playing sound. The test should use an address that cannot answer so the sound stays loading.